The test fakes for the record store and the profiling engine, FakeRecords and FakeEngine, have several lines that run well past the line length the rest of the code keeps to. Examples are the LoadRecord lambda's memcpy, the define_prof_tasks and define_parms lambda signatures, the TaskCopy initializer, and the constraint-copy loop. They read badly in side-by-side review and would trip a formatter check. The wanted outcome is that these test fakes follow the same wrapping style as the rest of the sources, with no change in behaviour, so formatting checks pass.

The fakes install lambdas into factory tables. LoadRecord returns 1 when the key k is out of range. Otherwise, when the file length is positive, it copies a record the size of records[0] into the buffer and returns 0. define_prof_tasks builds a TaskCopy for each task. It copies the start values for the engine's parameters, copies the constraints when constr_type is SYM_CONSTR, and copies the skip bit array for skip_bytes bytes when one is present. define_parms stores the parameter infos. All of this is correct. The only problem is that several statements and lambda signatures are written on single lines far longer than the limit the other sources use.

The fix is layout only, done the way a clang-format pass would do it. Long parameter lists break after a comma and the continuation aligns under the opening parenthesis. Long calls break their arguments. The TaskCopy brace initializer puts one member per line. Single-statement if and for bodies move to their own indented line without gaining braces. I want the output to match what the formatter produces rather than hand-tuned wrapping, so the check stays stable. The library sources get the same treatment: one-line function bodies are expanded and long signatures wrapped. Include order is also sorted, which puts ruva_memory.h before ruvacom.h. That header reorder is the one spot that deserves a quick look, in case some header depends on being included first.

The risk to watch is a silent meaning change during rewrapping. The clearest case is the unbraced for loop under the SYM_CONSTR condition. It must still govern only the push_back, and the following skip check must stay outside it. The memcpy arguments must keep their order, with records[0].size() as the length. No new test is needed. The existing tests that use these fakes should pass unchanged, which shows behaviour is the same, and a formatter check over the tree should report no differences.